Every refresh of the app model copies each stored archive record into the archive list, and it decides whether anything changed by comparing whole records. With many archives this costs time and memory. The list should share the store's read-only records and never copy them. A refresh that finds the same records should finish cheaply and emit no change.

Right now `AppModel::refresh()` takes the store's records, keeps the shown ones, sorts them and compares the whole vector against `archives_` by value. The pages then read a `std::vector<ArchiveRecord>` through `SectionPagesHost::archives()`. I am moving the list to `std::shared_ptr<const ArchiveRecord>` taken from the store's shared records. The equality check first tries pointer identity and only then compares deep values. That way, a record the store still holds counts as equal without being compared, and a rebuilt but identical record still suppresses `archivesChanged`.

The interface type changes, so every host has to follow it. That includes `AppPagesHost`, the test `StubHost` and this benchmark's `BenchHost`. For the benchmark, only the `archives()` override and the `archives_` member change. Its empty vector stays empty, and code that fills it probably needs a look so it builds shared records. The pointers are never null, per the interface comment. Tests should pin two things: an unchanged refresh emits nothing, and a changed record still triggers the signal.